The game scene carries the whole saved-game job itself: the save mode, the map of saved games whose write failed, and the save, retry and drop logic all live in it, next to trophies and floaters. That makes the scene hard to follow and the saving hard to test alone. The saved-game handling should sit in its own part that the scene owns. Saving, retrying failed writes and dropping a run should work exactly as before.

Today SceneGame holds saveMode and unsavedGames, and it has saveGame, writeUnsavedGames and dropSavedGame. saveGame writes the kept games first. For a won level it moves to the next level with newLevel(true) and then builds a PropertyStore from the game, the renderer position and the bars, where the bars are left out for a won level. dropSavedGame deletes the player's file and erases the kept copy. endLevel, newLevel and startLevel all touch saveMode directly. I'm moving all of this into a SavedGameKeeper member that is built with a reference to the scene. Through that reference it can still reach the renderer, the bars and newLevel. Each call site then uses savedGame.setMode, save or drop.

The mode numbers stay the same: 0 means nothing, 1 saves, 2 means won. The order in newLevel must also stay as it is: the mode is set to 1 and save() runs after startLevel, and the mode is set to 1 again at the end. A lost level and endRun must still drop the saved game.

setSaveMode stays as an override and forwards to the keeper. getSaveMode goes away, and tests reach the keeper through getSavedGame. The tests should check two things: after hide the mode is 0 and the file exists, and a write that was blocked by a folder is written later on the next save.